SignalData carries two fields, x_arg and term, whose only job is scratch state. One is a loop cursor that the drawing code writes into. The other is a copy of whichever harmonic was computed last. Because of these, drawing mutates model data and the struct is larger than it needs to be. The shared signal data should hold only real results, and drawing should leave the model's data untouched.

Right now sample_harmonics fills the grid d.x and then sets d.x_arg to its last point. After the sums it copies d.harm[s.summind] into d.term. The function view's sampled_curve then reuses d.x_arg as its running argument, which forces it to take a mutable SignalData. The same view code also mutates ymin and ymax in the data to widen an empty range to −1..1. Nothing needs term, because harm already holds every row, and x_arg is just the last grid value or a local cursor.

I'll drop both fields. In the view, x_arg becomes a local variable, and Mapping and value_scale take ymin and ymax by value so the view can adjust them privately. In these tests, the check that x_arg equals x[710] becomes a check that x[710] is near xmax_rad within 1e-15. The equality between term and harm[5] goes away. The partial-sum check against harm[5] stays and still pins the added harmonic.